The real-time task pool's worker threads always try to enter SCHED_FIFO at a fixed modest priority when they start, whatever thread is processing the blocks. That goes wrong when a host runs its audio thread at normal priority, or renders offline. A woken real-time worker then takes the core of the thread that is waiting for it and makes that thread wait. The workers should take the class of the thread that processes the blocks: real-time, and never above it, only while that thread is real-time, and normal priority otherwise. They should keep following it when the host changes that thread or moves the work to another one.

Right now each worker's run() builds a default RealtimeSchedulingScope once, at start. That puts the worker in SCHED_FIFO at a modest priority where the system allows it, and the worker stays there for its whole life. The pool never looks at the thread that kicks it. A host with a normal-priority audio thread, or an offline render thread, therefore gets real-time helpers. When a block wakes them they preempt the very thread that then spins or sleeps waiting for their rows. The cost lands on the thread we are trying to help.

I want the workers to follow the caller's class. I'll add followCallingThread(), to be called at the start of every block on the audio thread. It works out the priority the helpers should have with helperPriorityForCallingThread(): 0 when the caller is not real-time, otherwise the caller's priority capped at the workers' ceiling, so a helper never sits above the thread it serves. It publishes that value in an atomic helperPriority. A SCHED_RR caller should also map to FIFO helpers. The workers apply the value themselves. Setting another thread's scheduling class from the audio thread would mean system calls per worker in the block path. One store and a futex wake per started worker, and only on a change, stays non-blocking and allocation-free.

Reading the caller's class every block would cost one or two scheduler syscalls per block, which is too much. So I'll remember the thread id of the last caller and re-read the class only when that id changes or when a countdown of recheckBlocks, 1024, runs out. The countdown is there because a host may raise its thread's priority after it has started. Otherwise the cost is a compare and a decrement. start() resets helperPriority to 0 and clears followedThread, so the first block after preparation reads the class afresh. The host may have swapped or changed its thread in between.

On the worker side, run() now starts with RealtimeSchedulingScope(0), normal priority, and after every wake it calls scheduling.follow() on an acquire load of helperPriority. To make idle workers move without running a row, followCallingThread() wakes each started worker on its generation word without bumping the generation, so no row runs. That means RealtimeSchedulingScope needs a follow(priority) method that is cheap when nothing changed. It should enter FIFO at the given priority, return to the thread's own class at 0, and report whether the thread is real-time. The scope's constructor also needs to take a priority. A worker that misses the wake still moves at its next kick or at its 1,000 ms time-out, which is acceptable. Where FIFO is refused, follow simply leaves the worker at normal priority and it still runs. The header comment's description of scheduling needs rewriting to match all this.

Tests need to see each worker's real class, so I'll expose the kernel thread id from the worker (kernelThreadId, stored on entry to run()) and getHelperPriority() on the pool. A probe can then read each worker's policy through the kernel id.

The tests should pin down several things. Workers start in SCHED_OTHER. A normal caller leaves them there. A FIFO caller above the ceiling gives them exactly the ceiling, while one below it gives them its own priority. An RR caller maps to FIFO. Going back to a normal caller returns them to normal. Each step should run on a fresh thread that stays alive, so thread ids are not reused, with batches in between so kicked workers move too. Real-time steps are skipped where privilege is refused. A scope-level test should exercise follow() through several priorities, back to 0, up again, and the restore on exit. A processor-level test should check the same behaviour through a real render.